Compacting the hook list after hooks are unhooked reads each chain entry's handle after the removed hooks have already been dropped from the handle table, which can touch hooks that no longer exist. Compaction should drop exactly the removed hooks from both the chain and the table, without reading stale entries.

Right now `HookList::Compact` first calls `table_.Remove` for every hook marked `removed`. It then filters `chain_` by asking whether each hook's handle is still found in `table_`. If the table owns the `Hook` objects, which is likely, that second pass dereferences `h->handle` on hooks the table has already freed. The predicate is also indirect: it drops any chain entry whose handle is missing from the table, not just the ones flagged `removed`.

I'll reorder the steps. First I collect the handles of removed hooks into a local vector. Then I erase from `chain_` using `h->removed` directly, while every `Hook` is still alive. Only after that do I remove the collected handles from `table_`. The early return while `running_` is non-empty stays as it is. A test should unhook several hooks, including adjacent ones and the last one in the chain, outside any running chain. It should then check that the chain keeps only the live hooks in their order, that the table no longer finds the removed handles, and that no freed memory is read.